Painting a large grid is slow. Every visible cell goes through the full styled-item setup before anything is drawn, and that holds even for an ordinary cell that is not selected, not hovered and does not have focus. That setup asks the model for each role one at a time and fills in a complete style option. Most cells in a grid are of this plain kind, so scrolling and repainting spend their time on work that changes nothing on screen. Plain cells should be drawn faster, and they must look exactly as they do now.

Today `GridCellDelegate::paint` copies the option and calls `initStyleOption` for every cell. That call queries the model role by role and builds the full option. Then, when the text fits on one line inside the room left after the focus-frame margin, the delegate draws the panel itself and places a cached `QStaticText` aligned to 1/64 of a pixel. When the text does not fit, it falls back to `QStyledItemDelegate::paint`. The static-text drawing is already cheap. What remains expensive is the per-cell preparation, and the plain cells, which are most of the grid, pay for it with nothing to show for it.

I want a fast path for a cell whose state has none of `State_Selected`, `State_MouseOver` or `State_HasFocus`. Those three states are what make the style draw a highlight, a hover panel or a focus rect. Without them, the styled delegate draws only the background brush and the text. So the fast path can read the font, alignment, foreground, check state, decoration, display and background roles in a single `multiData` call and draw the background and text directly. If it returns false, `paint` carries on down the existing route, so every case the fast path does not handle stays exactly as it is.

The fast path has to reproduce the style's output for the cells it accepts, and it must back out of everything else. A valid check state or decoration means there is an indicator or icon to lay out, so it bails. Display text that contains a newline or `QChar::LineSeparator` spans several lines, so it bails. Text wider than the room is elided by the style, so it bails too. Before that width test it resolves the font role against the option's font, because the text has to be measured in the font it will be painted in. The display text goes through `displayText` with the option's locale, the same as `initStyleOption`. The background is filled with the brush origin moved to the cell's top-left, the way the style fills a view item, and the old origin is restored afterwards. An empty text still gets its background and then returns true. An alignment value can arrive either as a `Qt::Alignment` or as a plain int, so both forms need handling. The colour comes from the foreground brush when the model gives one, and otherwise from the palette's Text colour in the right colour group.

Rather than copy the drawing code, I'll move three pieces out of `paint` so both paths share them: the colour-group choice from state, the room calculation from the focus-frame margin, and the placement of the static text. The drawing helper keeps using `m_lastLineHeight`, which is why `laidOut` must be the last layout done before the draw. I'll keep a note about that next to the helper. The old path then passes the HighlightedText or Text colour into the same helper. That also removes the local `natural` variable and the inline margin code from `paint`. `std::array` needs `<array>` included, and the header has to declare the new members, the helpers static where they don't touch state.

I rejected a couple of other options. Caching the style option per index would go stale whenever the model changes. Trimming `initStyleOption` is not possible, since it belongs to Qt. Reading roles one by one in the fast path would throw away most of what it gains.

Tests should render cells both through the fast path and through the styled delegate and compare the pixels. The cases to cover are a plain cell with a background brush, a custom font, a foreground colour, right and centred alignment given as an int and as `Qt::Alignment`, and an empty text. It should also be confirmed that selected, hovered and focused cells, check boxes, icons, multi-line text and over-wide text still draw the same as before.